The main window class and its members still carry form-designer names: TForm1, BitBtn1 and BitBtn2, Timer1 to Timer4, N3Click and N4Click, Timer2Timer, menu_verify, ComPort1. A reader of the batch commands or the tests cannot tell what any of them does without tracing its wiring. The window, its buttons, timers, actions and handlers should have names that say what they do. The program's behaviour must not change, and neither may anything found by designer name, such as object names.

The batch read-settings and write-settings commands take a TForm1 from the session. They start the exchange by calling settingsRead->BitBtn2Click() or settingsWrite->BitBtn1Click(). For --now the write command ticks the clock through Timer2Timer(), and for --verify it checks menu_verify. None of these names says "read the settings", "write the settings", "clock tick" or "verify after write". The class itself is being renamed to MainWindow, with readSettings/writeSettings, onClockTick and verifyAfterWriteAction in place of the old names. This file has to follow, or it stops compiling.

I could add a type alias or keep the old handler names as forwarding wrappers. That would leave two names for one thing, and the batch code and tests would keep using the opaque one. A straight rename across every caller is cleaner. The header keeps the designer name in a comment for each member whose objectName is that name, because some members are still found by their objectName in tests, logs and the settings codec. Only the C++ identifiers change. This file still refers to the checkbox by the string "CheckBox4", so that string stays as it is.

Other callers need the same edits: the wiring in wireSettings, which connects the buttons and actions, and the exchange tests, which use port, responseTimer and idleCloseTimer. Other batch commands that use s.form() or call the old handlers probably need a look too. The existing tests should pin this down. They should compile against the new names and give the same outcomes for read and write, with and without --now and --verify.